The one-camera view of the first window opens its live video on its own, with no regard for the other windows that decode video at the same moment. With several windows open, the viewer can end up decoding more streams than it can carry. The first window's video should count against the same shared budget of decodes as the control-room cells. When the budget does not reach it, it should fall back to stills, and it should pick up the video again when decodes free up. Separately, the first window lacks a way to open the preferences from its menu. The room window lacks this too.

Today every place in the first window that starts or ends the camera's video talks to the LiveVideo object directly. That covers end(), bind(), serverHeld(), showWall(), setRoomShown(), setLiveVideo() and showCamera(). showCamera starts the video with live_->show when the server is not held. The rest call live_->stop. Nothing here tells the hub's shared video budget that this window wants a decode, so the room's cells and this view never weigh against each other.

I mean to route all of these through one pair of calls. playVideo records the server and camera. It offers the budget one candidate, weighted by the image's pixel area, and only when LiveVideo::wants says yes and the window has not ended. It then acts on whatever grant comes back. stopVideo forgets the server, stops the video and withdraws the window from the budget. followVideoGrant is also connected to VideoBudget::changed, because another window's cells can take or return decodes at any time. I prefer this to sprinkling budget calls beside each live_->stop: a missed withdraw would keep a decode reserved for a window that no longer plays. When the grant is lost while video is playing, the view has to go back to stills through resumeStills(), or it would be left on a frozen frame.

For tests, I want to check three things. A second window that exhausts the budget moves this view to stills. Freeing a decode brings the video back. end() and holding the server withdraw the offer. The Preferences action exposed by the main-window base is wired here and in RoomWindow to host_->editPreferences.